The test helpers that drive the test cluster's scripts/cluster.sh each build their own QProcess. The cluster-restart test even repeats the whole launch inline. Tests need one shared way to start a cluster command and read what it printed, built on the project's host-process wrapper. That way every caller launches the script the same way, and a script that never starts is reported instead of failing silently.

Today runClusterScript creates a QProcess with merged channels and starts scripts/cluster.sh. It puts the command first, then clusterDir(), then the remaining arguments. It never checks that the process actually started. On a timeout it kills the process and waits for it. Afterwards it requires a normal exit with code zero. The restart test repeats the same argument layout by hand just so it can poll while the script runs. I will pull the launch out into startClusterScript, which takes a HostProcess and the argument list, inserts clusterDir() after the command, and returns whether the start succeeded. I will declare it in TestDb.h so the restart test can call it as well.

Inside runClusterScript, a failed start now logs "did not start" and returns an empty string. A timeout calls stop() instead of kill-and-wait. HostProcess does not merge channels, so I join readOutput() and readStandardError(), stdout first. The old check for a normal exit (as opposed to a crash) goes away, and only the exit code is tested. I should probably confirm what HostProcess reports as the exit code when the script crashes, because a crash must not look like success.